When a scan walks a tree, each listed entry comes back named only by its own name. The caller then has to build the entry's path within the tree by itself, one more copy per file. Listing a folder should hand back names that already carry a given prefix. That would put together each file's tree-relative name once, which matters when a tree holds very many files.

Today listFolder on FileSystem fills FolderEntry::name with the bare entry name, for example QByteArray(d_name) in the POSIX lister or fi.fileName() in the Qt one. A scan wants each file named by its path within the tree. So it probably joins the folder's relative path to every name after the listing returns, which costs an allocation and a copy per entry on top of the one the lister already made. I'm adding a namePrefix parameter so that the lister writes prefix plus name straight into entry.name. In the POSIX lister I reserve the exact length before appending. I'm keeping the prefix as a separate argument because folder is the native path used for open and fstatat and can't double as the name.

Every implementation has to follow. The Qt, POSIX, synthetic and memory filesystems need the new signature. FaultyFileSystem must forward the prefix and strip it again with mid(namePrefix.size()) so its "entry" fault keys still match folder plus bare name. Callers of listFolder still need a look. A test should pin down that an empty prefix gives the bare names and a non-empty one is prepended exactly once, and that injected entry faults still hit.